When the server never answers within the request timeout, the user is told "无法连接服务器" followed by Qt's "Operation canceled". That reads as if the server cannot be reached at all. A timeout should instead tell the user plainly that the server did not answer within the allowed number of seconds.

Today RequestSlot::onFinished folds every failure into status 0. The error text is either "answer too large" or reply->errorString(). When the slot's timer fires, it aborts the reply, so the error is OperationCanceledError and the text is just "Operation canceled". DecodeSyncAnswer then wraps that in "无法连接服务器：…". The slot's own aborts on a new request are never delivered, so a cancelled reply that reaches onFinished has one of three causes: GuardReply cut it for size, GuardReply refused a redirect, or it timed out. Size is already marked with a property. The redirect refusal is not, so GuardReply needs to set a property as well, with ReplyRedirectRefused to read it. That marker is more reliable than trying to guess from the error text.

I'll add a timedOut flag to HttpResult and write the sentence with the timeout rounded up to whole seconds. A shared NoAnswerText then picks between that sentence and the unreachable text, so DecodeSyncAnswer and other callers word it the same way. Tests should check that a silent server and a stalled body set timedOut. A dropped connection, a refused connection, too many hops, an off-server redirect and an oversize answer should not.